The bus latency benchmarks only measure an open bus where every client simply names itself "CHECKER1". They say nothing about what a deployment's bus costs: real users, TLS, and the server authorising every message. They also never time a checker's decision reaching the branch terminal. I want the maker-to-terminal path and a checker's decision-to-outcome path measured over both an open bus and one configured as in a deployment, in the same run, with the database on disk and in memory. Each should report p50 and p99, so the cost of the protection reads as a ratio.

Today the benchmark starts one NATS server in a temporary folder named after the pid. Every client and the server endpoint connect with the same options, which carry the user "CHECKER1". The maker-to-terminal benchmark over NATS builds a fresh `OmsServer` on a small database that seeds itself through `seedSize`. It then divides its percentiles by those the in-process run left in the global `g_inProcess`. That ratio depends on the in-process benchmark having run first with the same argument, and it compares transports rather than bus configurations. `Arrivals` keys each arrival by account alone, so it cannot tell an account's "auth pending" publication from its later outcome. There is no benchmark for a checker's decision at all.

To run against a bus with users and TLS, each connection has to act as a real user. The server endpoint uses `BusSubjects::kServerUser`, the maker "MAKER1", the checker "CHECKER2" and the branch terminal "KIVO-MUM". The server also has to find those users' grants in its database. So I seed one small database once, with the same `{10, 10, 2, 5}` sizes, and keep it in a lazily built singleton. The secured bus is set up from that file, and every server copies it into its own folder. Copying is cheaper than seeding per benchmark, and both buses then serve the same users. `Bus` takes a flag, owns a `ScopedTempDir` instead of removing its folder by hand, and answers `For(user)`. On the open bus that is just the URL and the name. On the other bus it returns the `SecuredBus` options for the user, or for the server. `TheBus(bool)` holds one of each as statics, and nothing is started when nats-server is missing, so the benchmarks still skip cleanly. Envelopes now carry a session for the sending user, since a server that authorises messages probably needs to know who sent each one.

The ratio now compares the open bus with the other one, not the bus with in-process. I drop `g_inProcess` and the in-benchmark ratio counters. Both bus configurations become arguments of the same benchmark (`memory`, `secured`), with a fixed 1000 iterations and manual time. A separate comparison run can interleave them and divide medians, so the result no longer depends on registration order. A shared `OverNats` holder builds the endpoint and server and sets `busGrants` when the bus is secured. The percentile code moves into `Summarise` so both timings share it.

For the decision path I enter all the requests through `server.Enter` before the timed loop. That is why the iteration count is fixed: I pre-enter `max_iterations` keys, and the timing then covers only the checker's `om_authenticate_functionality` rejection and its arrival at the terminal with status "rejected". `Arrivals` therefore keys by account and status (fields 54001 and 54211), and `WaitFor` defaults to "auth pending" so the maker benchmark keeps its meaning. The publisher must not let an outcome overtake its "auth pending". As I read the endpoint change, same-subject publications are held back until the one before is stored, which makes status keying sound. If the outcome never arrives within ten seconds, the error includes the last text the reply carried in 32766, so a refused authorisation is visible rather than a bare timeout.

Edge cases: the account prefixes include the pid and a run counter, so repeated runs in one process do not collide. `copy_file` into a fresh temporary folder never meets an existing file. The publication benchmark's terminal connects as the server user, which on the open bus is only a name.

What I have to check by running it: all four argument combinations of both benchmarks complete without skips when nats-server is present and skip with the stated message when it is not. On the secured bus every decision's rejection reaches KIVO-MUM rather than timing out. The p50 and p99 counters come out on every run.